Catalog indexes keyed by ids, table names, field names and SIds can answer with stale keys. Only the explicit setters like SetId report a catalog change. Writes that go through generic paths, such as Set, pair access, bulk loads, row copies and assignment, change key columns silently. Every write to a key column should invalidate the catalog, whatever path it takes.

Right now each catalog entry class calls CatalogChanged by hand in its key setters. TObjValue::SetId does it, and the same goes for TObj::SetId and SetTable and the TFld setters for id, field and SId. Anything that writes the same columns some other way bypasses this. That includes TSObj::Set called directly, a writable TObjFld from Pair, AddAllFld, CopyDataFrom, TRowCopier::Copy and the defaulted copy assignment. So the indexes can keep an old key. Adding more manual calls would never cover every path. I'd rather have TSObj know which columns are keys through a virtual IsKeyColumn that defaults to false. It would fire CatalogChanged centrally on Set, AddFld, Pair hand-out and bulk loads, and on operator= both before and after the copy.

For TObjValue this means dropping the call from SetId, along with the CatalogGeneration include, and overriding IsKeyColumn for OBJVALUE_ID. Dep, Obj, Fld and FrmlIt get the same treatment. Fld's key set also includes FLD_HASFRML. TRowCopier needs to remember whether its mapping touches a key. Loaders of entries that are in no list yet probably want a non-notifying copy. Tests should check that writing OBJVALUE_ID through Set or through Pair changes the catalog generation, and that writing a non-key column does not.